The plug-in window's two level meters are still blank placeholders at their design rectangles, so a user playing audio sees no sign of signal on any input or output. The meters should show live levels. A signal on one input should light only that input's bar, at the height for its level, and the outputs fed by the soloed speaker should light too. The user manual that ships in the bundle also needs real screenshots: light and dark skins at both window sizes, taken with signal on the meters, so the pictures match what users actually see.

Right now the editor makes both level meters with createReservedArea. That helper builds a bare juce::Component that takes no mouse clicks, so the skin's artwork shows through and nothing else happens. The class comment says this outright: the two meters are, for now, empty areas. I'm replacing them with a real LevelMeterView for the input side and one for the output side. Each reads from the processor's IO level provider, and the editor's getters start returning LevelMeterView instead of juce::Component. The meters poll the analyser about 30 times a second for the whole life of the editor. LevelAnalyzer's getters copy-assign juce::Array, which allocates a new block on every call, so I'm changing them to clear the caller's array and refill it, keeping its storage.

This test file needs a test showing the meters actually move when audio flows. Calling process once from the test thread isn't enough, because the editor polls on a timer. The signal has to keep arriving while the window repaints, the way a host's audio thread keeps it coming. So I'm adding a small helper, PlayingAudio. It starts a thread that clears the host buffer, writes a 1 kHz sine into the channel for input position 0, calls session.process, and sleeps until the next block is due according to the session's block size and sample rate. The stop flag is atomic and the destructor joins the thread, so no audio is still running when the session is torn down at the end of the test. The amplitude is the RMS level times the square root of two, since that gives a sine of that RMS.

The test picks the 7.1.4ch (Tp 45°) layout, waits for rendering, and solos the L30 badge. It checks that the saved state agrees, then plays −6 dBFS RMS and lets the window settle for a second before taking a screenshot at 826×539. The half-size geometry comes from the meter's design rectangle, (174, 274, 56, 574), which gives 28×287 at (87, 137). Below an 8-pixel clip strip sit 279 pixels of bar running from −72 dB at the bottom to 0 dB at the top. I find the first pixel in column 87 that isn't the 0xFF2D2D2D background and compare it to the height −6 dB should give, allowing ±2 pixels for rounding and meter ballistics.

That checks the level. To check the channel is right I also need to show nothing leaks: every pixel from x+2 to x+27 over the bar span must stay background, which covers the other eleven bars. For the output side, design rectangle (1450, 274, …), I sample a pixel three above the bottom of each of the two bars. The soloed speaker should reach both, so each must differ from the background. One risk is anti-aliasing on the first bar's edge bleeding into x+2. With bars 1.33 pixels wide and 1-pixel gaps, I expect it to stay clear, but that's the first place to look if the count is nonzero.

While the audio is still playing, the same test also produces the manual's pictures. It resizes the window to 826×539 and 1652×1078, clicks the skin toggle as needed so both light and dark get shot, waits until the saved state confirms the skin, settles, and writes window-light/dark-WxH.png to the screenshot directory. Because the names include the size, the bundle test can check that the manual references four images and that each one's actual dimensions match the size in its name.

What has to stay the same: the meter areas are still added at their design rectangles, and the layout list and speaker view are untouched. The placeholder helper goes away, and so does the header class comment's line about the meters being empty areas.